The applier tests only cover rollback of an update that changes existing files. Two situations are untested. In the first, an update also installs a module, so it creates new folders; a failure at any step must still leave exactly the old installation, with no extra folders. In the second, an update is killed while it replaces files, after the journal records its commit, and one staged new file is then damaged. The next run must not finish the update from that damaged file. It must undo the change, fail with code 13, and log that the interrupted change is undone.

AFailedStepRestoresThePreviousInstallation starts from a 1.0 image that already has "maps" and applies v2Id with no extra arguments. It injects "fail:N" through NX_APPLIER_TEST_HOOK for each step until the log no longer mentions the test hook. When the code is 15 it checks that the snapshot equals v1; otherwise it runs apply again to finish the interrupted clean-up and expects v2 with no journal left. Because the module is already there, the update only rewrites content. Creating directories and taking them away again is never exercised. A rollback that restores every file but leaves an empty module folder would pass this test.

I change the setup so the base image has no modules and the update is called with "install", "maps". To make the snapshot comparison meaningful, v1 becomes expected("1.0", {}), while v2 stays expected("2.0"), which probably includes the default module. The follow-up apply that completes a cut-short clean-up needs the same "install", "maps" arguments. Otherwise it would describe a different target and the v2 comparison could fail for the wrong reason. The loop bound and the "past the last step" exit stay as they are, so every step of the longer plan is still covered.

The second case goes in the killed-run test, using a fresh base directory, base3. I crash at step 10 and assert that the journal contains the "\ncommit\n" marker and that veltra.sh.nxapply-new still exists. These assertions make sure the crash landed after commit but before the staged file was moved into place; if the step numbering shifts, the test stops here instead of quietly testing something else. I then overwrite the staged file with garbage and run apply with an id of 64 zeros. That id probably matches no release, so this run does only recovery. The expectations are exit code 13, a snapshot equal to expected("1.0"), and the log line "The interrupted change is undone". After commit, recovery would normally roll forward. A staged file that no longer matches must make it roll back instead of installing bad content.

The applier itself probably needs work for both cases. Rollback must remove directories the update created. Recovery must check staged files before rolling forward and choose undo when one does not match. I still need to check what code 13 means there and whether it is already used.